If the carried-over data window fails while opening its tables, the data module can be left changed: the employee table stays closed or read-only, and the payroll table may stay open. A failed open should leave the tables as they were, and a closed window should never be read by the record filter.

Today the THozottAdatokForm constructor closes TableDolgozo, sets ReadOnly, reopens it and opens TableSzamfejt with no protection. If any of those calls throws, the exception leaves the constructor, so the destructor never runs. Nothing then restores the tables, and the shared data module stays in the window's state. I plan to catch the failure around that block, call FormClose to undo the table changes, and rethrow so the caller still sees the error. Rethrowing is better than swallowing the error, because a half-built dialog must not be shown. SetHozottAdatokForm(this) comes after the guarded block, so a failed window is never registered with the filter. FormClose still needs a look to confirm it works on a form that was never registered and never reached FejAlaphelyzet.

The existing cancel test already checks that the tables are back as they were after closing. I will add a check there that HozottAdatokFilter on TableSzamfejt throws engine::DatabaseError once the window is gone. This test needs the file to include engine/Errors.h.